Today the command line can export results and summaries from a saved project, but it cannot list keyword ideas. I want a way to write a project's keyword ideas to CSV or HTML. The ideas should leave out the keywords already searched, and it should be possible to require a minimum number of videos and cap how many ideas are written. Users then get new keywords to try without opening the app.

In this file, RunSummaryCommand loads a project through LoadProjectOf into keyword lines and a ResultsModel. It treats an Unreadable load as failure and reports failure when the load was Partial or any output failed to write. An ideas command fits the same shape. RunIdeasCommand loads the project the same way and hands the model and keyword lines to WriteIdeasOutputs, along with options.ideasOutputs, options.minVideos and options.top. It follows the same exit rule, so a partial load still produces files but still exits with ExitFailure.

Ideas need the per-row extras that a resumed or loaded run carries. So wherever rows go into the model, including the resumed search path here and the history export, AddResultRows now also takes the extras. Without them, ideas from resumed or history runs would probably be empty. Tests should check that the searched keywords are excluded, that --min-videos and --top take effect, that a partial load gives a failure exit but still writes files, and that a resumed search keeps its extras.